The printer simulator's "silent" control starts its outage at once, so there is no way to simulate a cable pulled partway through a transfer. Users want to set a number of further requests that still get answered before the silence begins. This lets host-side recovery from a mid-transfer disconnect be tested.

Right now `silence(ms)` sets `m_silentUntilMs` to now plus `ms`. With 0 it falls back to `m_installEndMs`, or to 0 when no install is pending. `handleFrame` drops every request while `now < m_silentUntilMs`. A timed outage can only start at the moment the control command arrives. Any test that sends the command and then starts a transfer sees the printer dead from the first frame. I want the silence to be armed by a request count instead. I'll keep a countdown, with -1 meaning nothing is armed, plus the armed duration. `handleFrame` decrements the countdown before its silent check. When the countdown hits zero, that request starts the window, taking the max with any existing deadline. So `after N` means exactly N requests are answered and the next one is the first to be ignored.

A request count is better than a delay in time because transfers run at variable speed. A count lands at a reproducible point in the protocol. Any new `silence` call disarms a pending countdown. So does `clearFaults`, so "silent 0" and clearing both cancel a scheduled outage. The control parser has to accept exactly `silent S after N` with N at least 1, reject other trailing words, and update the help text. A test should pin down that N requests are answered, the next is ignored, and answers resume after the duration.